The play data button in the startup dialog opens a window that never shows the player's recorded play history, so it is always empty. The window should show the history kept in the history file each time it opens, so players can see their past results from the startup dialog.

Today RunStartupDialog hands only the mission table and the mission database export path to StartupDialogWindow::EnableRecordWindows. The play data button's handler builds a PlayDataWindow from the dialog alone, with no history source. The mission database button already gets its file path captured by value, so the clean fix is the same pattern. I add a history file path to both RunStartupDialog and EnableRecordWindows, defaulting to empty, so existing callers still compile. The button6_ handler captures the path and reads the file on every click rather than once up front. That keeps the window current if the history file changes while the dialog is open.

An empty path means no history is configured. In that case the window gets an empty PlayHistory instead of attempting a read. What ReadPlayHistory does with a missing or unreadable file still needs a look. The header comments for both functions need updating. The actual caller of RunStartupDialog still has to pass the real history file path. A test should confirm that the given file's history reaches the window and that an empty path yields an empty history.